In the statement list view, the flag that stops a mouse release from starting an edit is named as if it only concerned the check box. It also covers Shift and Ctrl clicks, which extend the selection. The name should say what the flag really means, so the code reads correctly.

Today `mouseReleaseEvent` sets `releaseOnCheckBox_` when the release lands inside `checkBoxRect(index)` or when Shift or Ctrl is held. It then calls `QListView::mouseReleaseEvent`, which is where `clicked` probably fires, and clears the flag afterwards. The `clicked` handler skips `lineClicked` while the flag is set. So the flag already means "this release must not edit". Its name names only one of the two causes, and that misleads anyone reading the modifier branch or the handler.

I could split it into two flags, one for the check box and one for modifiers. The handler treats both the same way, though, so a single flag with an accurate name is simpler. I will rename it to `noEditOnRelease_` in the class declaration, in the release handler and in the `clicked` lambda. Behaviour stays the same. A test should pin down three things: clicking the check box does not emit `lineClicked`, Shift- or Ctrl-clicking a row does not emit it, and a plain click on a valid row still does.